The main screen's controller still acts as the text style picker's delegate. It implements every picker callback only to pass each one on to the text style feature, and it has an increaseDecreaseFontSize method that does nothing but open that feature. That leaves the picker's behaviour split across two places, and the controller's interface stays cluttered. The text style feature should receive the picker's reports itself, and the font button should reach the feature directly. What the user sees must not change: the popover on the tablet, the full screen on the phone, and restoring the device's default style.

Right now LumorandeViewController inherits TSTextStylePickerViewControllerDelegate. TextStylePicking::open asks its host to reportPickerTo the picker. The host sets the picker's delegate to a weak pointer to the controller, and each controller callback other than textStylePickerDelegateImplements and SelectedDefaultStyle calls back into m_textStylePicking with fontChosen, textColorChosen, customStyleChosen, defaultStyleRestored or done. SelectedDefaultStyle is a deliberate no-op, because restoring goes to the device's default and not the picker's own. The font button action is routed through Controller::increaseDecreaseFontSize, which only calls open().

I'll move the delegate into TextStylePicking as a private nested PickerReport class that holds a reference back to the feature. The picker takes its delegate as a weak_ptr, so the feature has to own the report as a shared_ptr. I'll make it in the constructor so it lives exactly as long as the feature. I considered having TextStylePicking itself derive from the delegate, but it is held by unique_ptr, so there would be no shared_ptr to hand out weakly. A small owned object avoids that.

With the report in place, reportPickerTo leaves the host interface and ControllerTextStyleHost, and the host comment changes to cover only the popover. The popover delegate stays on the controller. increaseDecreaseFontSize and the picker overrides leave the controller header and +Editor.cpp. The action registry binds "increaseDecreaseFontSize" to a lambda that calls textStylePicking().open(), so the action name the UI uses is unchanged. The comment that a picker holds its delegate weakly needs a check against setDelegate's signature. A test should pin down three things. Opening the picker sets a delegate that forwards font and colour choices. The replace-default callback restores the device default while SelectedDefaultStyle does nothing. The action still opens the picker.